At its opening size the data window's menu bar cannot fit all fourteen top-level items in one row. Some items disappear behind an overflow button, so the user has to hunt for them. The grid's top edge is also worked out from the menu bar's size hint, not from where the bar really ends. The menu bar should wrap onto as many rows as the width needs, so every item stays in view, and the grid should start right below the last row. Separately, the window's command dialogs (location, point number, drag-drop, file name, analysis) should be able to outlive the window when the caller supplies them.

Right now frmData makes a plain QMenuBar and adds each top-level item with addAction. At the size the constructor sets, 10500 by 4470 twips, the items do not all fit in one row, and QMenuBar handles that by pushing the leftover ones behind its extension button. gridTop returns m_menuBar->sizeHint().height(). resizeEvent stretches the bar across the full width at that height and puts the table underneath. The table's placement therefore depends on a one-row hint, not on where the bar actually ends.

What I need is a menu bar that lays its items out in rows to fit a given width and reports its real height. The header change introduces ui::WrappingMenuBar. frmData will build top-level items through its addCommand, call arrange(width()) once after the initial resize and again on every resizeEvent, and take gridTop from m_menuBar->height(). I could have kept one QMenuBar and resized the whole window until everything fit, but that alters a window size the rest of the code already uses for its twips math, such as applyColumnWidths with 10500. Wrapping leaves the size alone. The arrange call in the constructor matters: without it gridTop could read a stale height before the first resize event comes in, and the grid would sit on top of the lower rows. The popup menu mnuDataCP stays a plain QMenu, since wrapping only concerns the bar.

The dialogs are the second concern. At present the constructor builds frmDataLoc, frmDataPnum, frmDragDropInp and frmDataInputFname as children of the window, and AnalysisMenus creates its own analysis dialogs parented to the window. All of them go away when the close box destroys the window. I will gather them into a DataWindowDialogs object. The caller can pass one in so the dialogs outlive the window. If it passes none, the window creates its own, holds it in m_ownDialogs, and it dies with the window. m_dialogs points at whichever is in use, and the existing m_dataLoc and similar pointers become references into it, so the rest of the file does not change. A dialogs() accessor gives AnalysisMenus the analysis set, so it no longer builds a separate one. The default argument keeps current callers compiling. Members are destroyed in reverse order, so m_ownDialogs outlives m_commands. Whether anything in DataCommands still holds those dialogs during teardown needs a look.

Elsewhere, the header swaps the QMenuBar include for the wrapping bar's header and forward-declares DataWindowDialogs. The source file includes data_window_dialogs.h, as does analysis_menu.cpp. Whatever owns the data window (probably QtWindowForms) should construct the shared dialogs and pass them in. That still needs wiring and checking.

Edge cases. The test I have in mind finds the rows as QMenuBar children of the form, so I am assuming each row is its own QMenuBar. When the window is wide enough to need only one row, the bar has to shrink back, and the grid must move up to match. A very narrow window could give one item per row. The table's height already goes through std::max(1, height() - gridTop()), so a tall bar cannot produce a negative height.

The test should open the form, activate it, and gather every QMenuBar child. It should require more than one row and fourteen items in total, each action's geometry inside its bar's rect, and every extension QToolButton hidden. The grid's y should equal the lowest row's bottom, and its height should be the remainder of the window. Row height should be the rounded value of grid height divided by 16, but never less than the text height plus 4. Doubling the width should give fewer rows and move the grid's y up.